The MPI camera-input tests lean on small helpers in the shared MPI test util, `test_dir()` and `test_open_fd_count()`. These only forward to the program sandbox root and the process descriptor count. The media tests have their own parallel copies of the same helpers, so every suite ends up with its own name for one thing. The camera shutdown test also does its own setup and teardown by hand instead of using the shared media-framework fixture. I want the camera tests to use the common sandbox-root and descriptor-count facilities directly, with shutdown coverage kept, so the test suites stay consistent and the duplicate wrappers can go.

Today the camera-input tests build file paths with `test_dir()`, for the capture file, the y4m sensor feeds and the slow-sensor feed. Each call returns `program_sandbox_root().dir()`. The descriptor check uses `test_open_fd_count()`, which just calls `open_fd_count()`. Both wrappers live in the MPI test util alongside `MediaFrameworkTest::SetUp/TearDown`. The media side has twins of them, `media_test_dir` and `media_open_fd_count`. The wrappers add nothing, so I'm removing them from the util and calling the real facilities everywhere. For this file that means including `process_counts.h` for `open_fd_count()` and spelling paths as `program_sandbox_root().dir() + "/..."`. The sandbox root declaration probably reaches this file through one of the existing headers. I still need to check that, because the util source used to include `sandbox_root.h` itself.

The path replacements are mechanical. One of them pushes the `SaveFileWritesWholeFrames` line past the width limit, so it wraps. I keep its comment, which notes that "/" resolves inside the sandbox root.

The shutdown test needs more care. It is a plain `TEST` that calls `test_dir()` only to make the sandbox exist. It counts descriptors, runs `RK_MPI_SYS_Init` and exits by hand at the end. The framework setup and teardown are being taken out of the util source, and the other suites now derive from `MediaFrameworkTest`. So I'll make `CameraInputShutdown` an alias of that fixture and use `TEST_F`. I'm not reimplementing the sandbox step locally. The fixture's SetUp brings the framework up, and the descriptor baseline has to be taken with the framework down. So the test starts by asserting `RK_MPI_SYS_Exit()` succeeds, and only then reads `fds_before`. After that it follows the existing sequence: init, bring up two VI devices, exit, and check that no captures are running, the block count is zero and the descriptor count is back to the baseline.

The closing step changes too. The test currently ends with a re-init to show devices come back unconfigured, then a bare `RK_MPI_SYS_Exit()`. The fixture's TearDown will do that exit now, so the trailing call goes. That leaves the framework initialised when TearDown runs, which is what TearDown expects.

One edge case needs checking. TearDown may also clear faults, since the old util version called `fault_clear_all()`. The shutdown test injects no faults, so that is harmless. The early exit must also work right after a successful init. The old teardown exited unconditionally, so double or early exits seem tolerated, but asserting success here makes that an explicit part of the test. If the fixture's SetUp ever started opening descriptors beyond what `RK_MPI_SYS_Init` holds, the baseline taken after exit still includes them.

The tests should pin down the same behaviour as before. Files land under the sandbox root. Y4m feeds loop and scale. Exit stops captures, frees every block and returns descriptors to the count taken with the framework down. A fresh init then reports `kNotConfig` for device attributes and `kNotPerm` for a held-frame get. The video-output shutdown test changes the same way, and the other suites move onto the shared fixture, so all the shutdown checks measure descriptors under the same conditions.